The channel editor's tone column works from the numbered tone list's display texts. It recovers each tone by parsing entries such as "1 - 67.0Hz" or "128 - D023I" back into a tone. That round trip through text is fragile: it depends on the list's exact formatting, units and decimal places. The list's entry numbers are also hard-coded rather than following from the tone tables. The tone list should come with typed tones and their fixed numbers. The editor should then use those tones directly, with the shown texts only presentation, and the numbering must stay exactly as it is today.

Today BuildToneList goes from the tone table's strings straight to display text. It uses the fixed ranges 1 to 38 for CTCSS and 39 to 121 for normal DCS. Next come up to kCustomSlots customized CTCSS entries, read from the image with DecodeTone. Each is accepted only if ReadNumber of the locale text falls within kCustomCtcssMin to kCustomCtcssMax. Then come the inverted DCS entries, renumbered from 128, and finally the customized DCS slots, taken when the decoded text starts with 'D'. The channel table rebuilds this list and then runs its own ToneOfEntry over every entry after the None entry. That parser splits at " - ", reads D-codes by position, and treats every digit of a CTCSS entry as tenths. So a tone is turned into text and then guessed back, and the guess holds only because the list happens to write exactly one decimal.

The cause is that the list only hands out strings. My fix is a typed builder, BuildToneChoices, that returns NumberedTone pairs of tone and list number. A separate ToneChoiceText renders one choice with the "%1 - %2" format and an "Hz" suffix for CTCSS. BuildToneList then becomes nothing but the texts of the choices, so the list and the choices can't drift apart. I could have made ToneOfEntry more robust instead. But any parser stays tied to the rendering and to the locale, and the typed tone is already known at the point where the entry is made.

Building the choices from kCtcssTenths and kDcsCodes directly, rather than from ToneTable's strings, removes the locale from the decision. The DCS table holds codes like "023", and the tone field stores those digits read as hexadecimal. A small helper that does toInt with base 16 yields the same value ToneOfEntry produced. For the customized slots I switch to DecodeToneField, which returns a Tone. CTCSS slots then need kind Ctcss and a value in tenths between kCustomCtcssMinTenths and kCustomCtcssMaxTenths, inclusive on both ends. DCS slots need kind Dcs instead of a text prefix test. Blank slots (0xFF bytes) should probably decode to something that is neither kind and so drop out, as before.

The run numbers 39, 122, 128 and 211 are now derived from the table sizes and kCustomSlots. A static_assert keeps them equal to the literals, because those numbers are what users see and are fixed by position. The "None" entry stays number 0 with Tone{}, and ToneChoiceText renders it with NoneText.

In the channel table, Display fills toneList_ and toneChoices_ in one pass over BuildToneChoices, and ToneOfEntry goes away. The file already includes the tone codec, so the new functions should be reachable through it, though I still need to check that the header declares NumberedTone and both functions. Unrelated tidying in the same places is fine but not needed for this.

The test should fill an image with 0xFF and store customized CTCSS values at both range edges, 67.0 and 254.1, plus one just outside at 254.2. It should also store a DCS code in a custom DCS slot. Then it checks that the choices and the list have equal length, which is 1 + 38 + 83 + 2 + 83 + 1. It checks the tones and numbers at the run boundaries: 38, 121, 122, 123, the first inverted choice numbered 128, and the last numbered 212. Finally, every list text should equal ToneChoiceText of its choice and parse back through ParseTone to that choice's tone.